Today the whole derived file is checksummed before its dictionary can be used, and that includes the large postings sections. Opening a big file is therefore slow, and every search pays for reading pages it may never touch. The postings should be verified in pieces, the first time a search reads them, and a searcher should get answers that still match what a build would return.

Right now sdb_derived_section_intact compares one checksum across each whole section, and read_header calls it on every section apart from documents that were already checked. So every page of the slots and tfs gets read just to open the file. My plan is to give the postings sections one checksum per fixed-size chunk. Those checksums live in their own section, and that section has its own checksum. Then a reader can check only the chunk it is about to read. Splitting the file into more sections would not do the job, because the slots and tfs of a single term must stay contiguous.

This header needs two things. One is sdb_derived_chunk_count, which counts the slot chunks first and then the tfs chunks. The other is sdb_derived_chunk_intact, which checks one chunk against the chunk sums and assumes the caller has already verified those sums. The final chunk can be short, so the length passed to the checksum has to be clamped. For chunked sections, sdb_derived_section_intact should now check the chunk sums and then each chunk, so callers that check everything still see whole-file validity. read_header and adopt_terms also need a lazy mode. Tests should show that damage reached only by a later search is caught then, and that every answer still matches a build's.